On multi-core machines the threaded UPDE run is slower than it should be. Each chunk of oscillators is tied to one thread, so a step waits on whichever thread is slowest or preempted, and the other threads sit idle. Every thread also redoes the same per-layer reduction and coupling work each step. I want idle threads to pick up work that nobody has started yet, and the per-step bookkeeping done once per step instead of once per thread. The results must stay bit-for-bit the same as now, because callers compare runs against the serial path and against earlier outputs.

Today upde_chunk_worker runs one scoped worker per chunk, and worker j owns chunk j for the whole run. Each step it computes the sines and cosines of its slice into scratch vectors it holds privately, then writes per-layer partial sums into row j of pc/ps. It waits at a barrier, and then every worker folds all nchunks rows into R and Psi and calls layer_coupling_into. Only worker 0 writes the R history. After the Euler step and V partials comes a second barrier, and worker 0 alone folds V. So the reduction and coupling done after the first barrier are nchunks times redundant, and any delay on one thread holds up the whole step. The partial rows are also packed L doubles wide. When L is small, neighbouring workers write to the same cache line.

The pool layer is gaining run_chunk_phases(count, phases, sweep, close). Any worker may sweep any unclaimed chunk of the current phase, and close runs exactly once after every chunk of that phase is done. I'll split each step into two phases. An even phase 2t runs sum_layers for each chunk. Closing it with close_sums builds R and Psi and the coupling A and B, and records R_layer_hist and R_global_hist for step t. An odd phase runs advance_chunk, and closing it with close_v records V. Because the reduction and coupling now happen once, in the close, R, Psi, A and B move into the shared state.

Since a chunk can be swept by a different thread in each phase, nothing can stay in per-thread scratch. The sines and cosines must survive from the even phase to the odd one, and the V terms need a home too. So cs, sn and term become shared buffers of N, indexed by absolute oscillator index. Each chunk's layer pieces are computed once up front. The cosine-grouping state (CosOrder) changes every step, so it has to follow the chunk and not the thread. I'll keep one per chunk, aligned to its own line. I'll also pad partial rows to a multiple of 8 doubles, since a row is written by whichever thread sweeps that chunk. When L is already a multiple of 8 the row is just L.

Bitwise equality depends on keeping every summation order as it is. Layer sums start from +0.0 and run in index order within a piece. Chunk partials are combined in chunk order. Gs and Gc accumulate per layer in the same order as before. The conditions stay as they are: layers with zero size still give R, Psi and V of zero, and chunks below kCosGroupedMin still sum V inline. The phase count is 2·n_steps, which I'll pass through checked_elements so it cannot overflow. The serial path below UPDE_PARALLEL_MIN, or when T < 2, is unchanged apart from its buffers.

Alongside this, the vectors for working phases and results become Buffer. That covers theta1, dtheta and theta_final, built with buffer_copy, plus the serial scratch. The result structs' declared types will need to match, and I should still check the callers and bindings that read them. The Kuramoto run is moving to the same phase scheme in parallel.

Tests should pin down that the threaded run gives exactly the same output as the serial path, and as a second threaded run, at sizes above the parallel threshold. Those sizes should include layers that straddle chunk boundaries and at least one empty layer. The pool tests already cover the scheduler: each chunk once per phase, closes in order, idle workers taking unclaimed chunks, and a failing sweep ending the run. A benchmark of empty phases will show the synchronisation cost per phase.